The window has no way to sync contacts with the configured accounts. Users have to run the separate sync tool by hand, and the open book does not show what that tool changed. They want a Sync now command in the Tools menu and on the toolbar, plus a way to cancel a sync and to reach the accounts. Each account should be synced in turn without freezing the window. The status bar should report progress and then the result. A password asked for during a sync should be remembered until the program exits. Afterwards the contact list should show the synced changes.

Today the frame's Tools menu holds only local actions such as CSV export and finding duplicates. Nothing in the frame knows about accounts or sync. The sync work already sits in a command-line program. I plan to run it as a child process, one account at a time, instead of calling sync code inside the GUI. That keeps the window responsive and keeps a slow or failing server out of the UI thread. It also avoids two writers inside one process on the same book. The cost is that the frame has to be told about the changes afterwards. ContactManager gets ShowSynced, which searches again and notifies inside a UnitOfWork. The tool's main also reads CORVALA_LANGUAGE and CORVALA_LOCALES, so the report it prints matches the window's language.

In the frame I keep a SyncRunner in a unique_ptr and a queue of the accounts still to do. SyncNext pops the next account and OnSyncDone receives each result line. SyncNow returns false when a run is already going or there is no account. A wxTimer drives ScheduleSync, probably for periodic syncs. BuildSyncCommands fills the Tools menu and is called from BuildMenuBar. I also record skipped accounts: if the user declines to give a password, the same run, and later runs in this session, should not keep asking. Keyring gains RememberForSession, a map held in memory that Lookup checks before the real keyring. Forget clears that entry too. This covers both a missing keyring and a one-time password prompt.

Edge cases to watch are cancelling in the middle of the queue, closing the window while a child is still running, and an account that fails partway through. In each case the remaining queue and the status bar must stay consistent. Tests should check that SyncNow refuses a second run and refuses when there are no accounts. They should check that Lookup returns a session password even with no keyring, and that Forget drops it.